The structure window's test claims to cover dragging units and groups, but it never drags anything. It calls the window's end-of-drag handlers directly with a target code and a placement. So the parts a person actually uses go untested: pressing on a group or unit, the drag data the tree and list hand out, and how the point where the drag is let go (on a group's label or on its indent) becomes "into" or "beside". The test should move units and groups the way a user does, with mouse and drag-and-drop, and still check the same results.

Right now the test selects units and calls `ListView1EndDrag("A11")`. For groups it calls `TVEndDrag` with a source, a target and an explicit `GroupPlacement` (`LastChild` or `Before`). That tests the model update behind a drop. It skips the drag data built by the tree and the list. It also skips the step where the tree decides the placement from the drop position. A regression there, such as a drop on the indent being read as a child drop, would pass this test.

I want the test to use the shared drag-and-drop test support, which the trunk-group and master-data window tests are also moving to. A move then goes through `dragData` from the source widget and `dragAndDrop` onto the tree's viewport at a real point, and the test checks the answer it gets back. A drop point has to come from the item's geometry. I take `visualItemRect` of the target row and drop either on its label, a few pixels right of the row's left edge, or just left of that edge over the indent. An item only has a usable rect if it is visible. So before measuring I expand every ancestor and scroll the item into view. If a code has no item, I fail with the code in the message and return an empty point rather than crash. A group drag starts with a click on the group, so the tree's current item is the one the drag data carries. A unit drag takes its data from the list the window shows.

The edge cases carry over from the old calls. Dropping A onto its own descendant A11 must be refused. I pin that by the stored result: A's parent stays empty. I do not pin what the drop answer says, because I am not sure how the refusal is reported here. Dropping A1 on B's label must land as a child. I add a check that A1's parent is now B, which the old test only inferred from the node list. Dropping B on A's indent replaces the old `Before` placement. The expected node list and the selected group stay as they were, which ties the indent geometry to the "beside" meaning.

Besides this file, the test support header needs to offer `dragData`, `dragAndDrop` and a `DropAnswer` with `dropped` and `moved` fields, as the other tests expect. The tree must provide `itemOf`, and the list view must expose its current widget. Whether `ListView1EndDrag` and `TVEndDrag` still need to be public once no test calls them is worth a look.

The test should pin down four things: the unit count moved into A11, that A is not placed below A11, that A1's new parent is B, and that the order and selection after the indent drop match the previous expectations.